Loading the drill word list accepts whatever the path points to and reads all of it. A named pipe, a device or a huge file there could stall the drill or fill memory, even though the shipped list is only some twenty kilobytes. The drill should load its words only from an ordinary file of reasonable size, and treat anything else as an empty list, as it already does when the file cannot be opened.

Right now loadDrillWords opens the path with a QFile and, if open succeeds, calls readAll with no check on what the file is or how big it is. A FIFO would block that read and a device or oversized file would be read in full. The settings code already has a helper in SafeFileQt.h, readRegularFile, which returns an optional QByteArray. The installer-language reader and FileExists are moving to SafeFileQt.h too, so using it here keeps one rule for reading files. Writing a local stat-and-size check would only repeat it. I'll set a limit, kMaxWordListBytes, at one megabyte (1 << 20), well above the shipped list. When the helper returns nothing, the function returns the empty list, just as a failed open does today.

The parsing after the read stays as it is: decode as UTF-8, split on newlines, trim, and skip blank lines and lines starting with '#'. Tests should check that a normal list loads exactly as before. A directory, a named pipe and a missing path should each give an empty list without hanging. A file over the limit should probably also give an empty list, but I still need to confirm what readRegularFile does when the size bound is exceeded.